The "Equation" parameter type, which lets one equation's parameter refer to another equation by name, is never registered, because its registration step does nothing. As a result these parameters cannot be created or read through the normal parameter interface. Reading one should evaluate the referenced equation fresh and return its result. Writing one should update that result. As text, it should show either the name or the value. A reference must survive the referenced equation's storage moving or its palette being deleted, and an equation that refers to itself must be caught and not evaluated.

Right now this file has only a header include and an empty `register_equation_parameter_type()`. Nothing registers the "Equation" type id (`zteqm::kEquationTypeId`), so no constructor, destructor, or value and string accessors exist for it. The C entry points that scripts use to point a reference at an equation, re-resolve it, read or set its name, and check for recursion also need a home next to the type. It still needs a look whether any of them are declared but undefined elsewhere.

The hard part is the cached `Equation *` inside `EquationParameter`. Equations live in slot arrays owned by palettes. Those arrays can be reallocated as they grow, and palettes can be deleted. A cached pointer can therefore end up pointing at freed or moved memory. I could drop the cache and look the name up with `KVAEQM_FindEquationByName` on every access. That is simple, but it pays a name search on every read of a parameter that may be read often. I could also trust the pointer blindly, which is what breaks. I'll do two things together. First, before using a cached pointer I confirm it through `zteqm::locate_equation`, which yields the owning palette and index only if the pointer is a live slot. If that fails, I clear the pointer and fall back to the name. Second, I keep every live reference on an intrusive doubly linked list. Then `forget_references_into(slots, capacity)` can null every cached pointer whose address falls inside a slot block that is about to go away. The range test is `address >= base && address - base < extent`, with extent equal to capacity times `sizeof(Equation)`. This test is unsigned, so it needs no signed pointer arithmetic. The list links go in a trailer behind the public record, in the same allocation, with `parameter` first so the `Parameter *` handed out and the tracked block share an address. That keeps the public `EquationParameter` layout unchanged.

The access paths deliberately behave differently. `get_value` resolves by name if needed and then runs the equation through `zteqm::run_equation`. That path carries the re-entry and depth guard and sends subscriber notifications, and it gives null when the guard refuses. `set_value` and the value forms of the string accessors only touch the result variable of an already-resolved, validated reference. They do not evaluate. `set_value` copies through `replace_value` so separately stored data is duplicated and never shared. With `asValue` zero, the string accessors read or write `referenceName`, and setting the name re-resolves immediately.

For edge cases, every value and string accessor and every C entry point except `KVAP_CheckRecursion`, which compares the type name instead, checks for a null parameter and for the type id through `as_reference`, so a parameter of a different layout is never reinterpreted. A value read on an unresolved reference writes a null `outText`. `KVAP_CheckRecursion` treats a reference as self-referencing when it points at the equation itself or names it. It then clears the pointer and renames the reference to "Recursive", returning 1. Release unlinks from the list before freeing, and handles the head case.

Elsewhere, whatever grows or deletes a palette's slot array has to call `forget_references_into` with the old block and capacity before freeing it. The declaration has to be added to the internal header, and registration has to happen at startup.

Tests should check several things. Reading a reference evaluates the target and reflects changes to its inputs. A reference still resolves by name after the target palette grows and its slots move. A reference to a deleted palette reads as null and does not crash. The name and value string modes round-trip. A self-referencing equation is flagged and renamed "Recursive". Releasing references in any order keeps the list consistent.